When verification ends with a "below detection" verdict, the report says how long the run would need to resolve the effect, but the default run time stays the same. I want the default time lengthened to that point, rounded up to a whole step at the coarsest h. This should happen only when the extra steps across all runs fit within the precision's step budget, which differs between double and the wider type. Otherwise, users have to rerun by hand.

Today the report carries `precision`, `verdict`, the step sizes in `h`, and `timeToResolve`. A below-detection result has no automatic follow-up, so a caller gets a time that would probably resolve the effect and nothing acts on it. I plan a single decision point, `verify::StepsToResolve(report)`, that returns the number of steps at `h[0]` to run, or 0 when the time should stay as it is. Keeping it as one function on the report keeps the rule testable without running the integrator.

The rule works in steps at `h[0]`. That is `timeToResolve` divided by `h[0]`, rounded up, so a time just short of a whole step still counts as that step. The runs at finer steps multiply that count, which is why I express the total as the count times a constant `kStepsInAllRuns`. I compare that total with a per-precision `kBudgetStepsInAll`, indexed 0 for double and 1 for the wider type. Verdicts such as `kNoLimit` or `kRoundingCreeps` never lengthen, because more time cannot fix them. A very small step count, such as 5, also returns 0. So few steps cannot establish an observed order, so a resolve time that short probably means the verdict is not really a matter of run length.

The test should pin the budget boundary for each precision. It uses a tenth under the budget and a tenth over it, with `floor` keeping the counts whole. It also checks the round-up, by setting the time a tenth below an exact step multiple. Finally it covers the non-detection verdicts and the too-few-steps case. Any caller that picks the default time probably needs updating to use the returned count.